When the main window is shrunk to its smallest size, the appointment list can get so narrow that its "Appointment" column heading is cut off. This is worse with larger or wider fonts. The list should never become too narrow to show that heading in full, whatever font is in use.

In buildLists the appointment list's first column is sized from the width of a "00:00 AM-00:00 AM  " time string plus kImageWidth. Nothing limits how narrow the list itself can get, though. When the frame is at its minimum, the second column, which carries the "Appointment" heading, can end up narrower than its own text. I'll give appointmentList_ a minimum width taken from the header's font metrics: the first section's size, plus the translated "Appointment" heading's advance, plus some slack of a few average character widths for padding, the sort indicator and the frame. Deriving it from the font keeps it right across fonts and translations. A fixed pixel value would not.

Raising the list's minimum probably raises the frame's minimum too. So the placement test's stored size offsets above the minimum likely need another look so the restored geometry is still accepted. The test should check that section 1 is at least the heading's advance plus some margin of average character widths. A screenshot of the first window would help a reviewer check it visually.